Today the log named by /LOG= is opened by name with whatever rights the process has, and an elevated copy opens that name again as administrator. The log should go only to a plain file of one name, and otherwise setup should refuse and install nothing. An elevated copy should write to the same file its user opened.

Right now AppMain calls OpenInstallLog(RunSwitches.logFile) whenever the path is non-empty, and RelaunchParameters passes /LOG= with the path on to the elevated copy. That copy then reopens the path with administrator rights. A hard link or reparse point under that name could point the appends at a file the user could not write to. The parse-time check cannot settle this, because the file has to be looked at when it is opened. So OpenInstallLog now reports a refusal as false. The start-up turns that into a LogFileIsLink problem carrying the path, and only when no earlier problem is already set, so the first complaint wins.

I don't want the elevated copy to check the name again. The starting process opens the file with the user's own rights and records InstallLogHandle() in the switches. RelaunchParameters then sends /LOGHANDLE= in place of /LOG=, and the copy calls AdoptInstallLog with ParentProcessId() to duplicate that handle. I'm putting this in a small OpenLog helper. Tests should pin these cases. A hard-linked log is refused and the file behind it stays untouched. The relaunch carries the handle and not the name. The adopted handle is a different one but writes to the same file. A handle number that does not exist throws, and a non-numeric /LOGHANDLE= is an unknown switch.